The hotkey editor only rejects a chord that exactly matches another hotkey. It accepts a chord like Ctrl+Alt+J even though the modifiers-only Ctrl+Alt hotkey, which releases capture, always fires first, so the new hotkey could never act. Such shadowed combinations should be refused, and the user should be told which hotkey is in the way.

Today `Window::Hotkeys::IsHotkeyAlreadyUsed` loops over `Settings().hotKeys` and reports a conflict only when another id has the same scanCode and identical ctrl/shift/alt/gui. A hotkey with no letter (scanCode 0) and the same modifiers as one that has a letter slips through. Yet the modifiers-only one takes the keys first, so the other is dead. I'll move the check into `ZocHotkeys` as a function that returns the conflicting id, or 0 if there is none. Returning the id instead of a bool lets the edit dialog look the hotkey up with `FindHotkey` and name it.

The rule is the same modifiers plus either equal scanCodes or a scanCode of 0 on one side. I skip the hotkey's own id, entries with id None, and deactivated entries that have neither a scanCode nor modifiers. Otherwise every cleared hotkey would clash with other cleared ones. The dialog then adds a red line. If the other hotkey is the modifiers-only one, it "would always act first". If the edited hotkey is the modifiers-only one, the other "could never act". For an exact match the existing message is enough. The test should pin Ctrl+Alt+J as refused while Ctrl+Shift+J is accepted, so the existing free-chord case has to move to Ctrl+Shift.